When a page shows the same animated GIF in many places, each place holds its own copy of every frame's data. A picture with 200,000 frames shown 300 times takes about 1.4 GB. The frames should cost their memory once, however many places animate them.

Today TViewerGifPicture keeps its frames in a plain std::vector<TgfFrame> member. Each place on the page that animates the picture gets its own copy of the picture, so the whole vector is copied each time. The strip is already shared between those copies. The frames are read once in CreateAGifFromStream and never changed afterwards, so they can be shared the same way. I'll hold them as a shared_ptr to a const vector, which makes a copy of the picture share the list instead of duplicating it. The default value is an empty vector, so frames_ is never null.

CreateAGifFromStream builds a mutable vector, reserves ImageCount entries, fills it, and then moves it into frames_. It reads the first delay through Frame(1) rather than calling front(). Frame() changes to dereference the pointer. The per-copy state (currentFrame_, currentDisposal_, animate_) stays per copy. The test should write a 200,000-frame GIF to a file, load a page with 300 img tags pointing at it, paint the page, check that it stays within the memory bounds, and check that the document has 300 AnimatedGifs.